Screen readers get nothing useful from some controls in the gradient calculator window. The two small colour panels next to the colour fields have no name. The up and down arrows of the four spin edits show no text, so a screen reader cannot say what they do. Each should get a spoken German name, so blind users can tell these controls apart and use them.

The window test already checks role and accessible name for a list of named controls, such as the bit buttons "Start", "Hilfe" and "Beenden". Panel1 and Panel2 are placed in the layout code with no text and no accessible name, while the swap button next to them already gets one ("Farben tauschen"). I'll give the panels "Farbe 1 wählen" and "Farbe 2 wählen" right after they are placed, in the same style. The spin edit widget builds its arrows as tool buttons named "up" and "down" with only an arrow type. The spin edit itself carries the field's label, so the arrows need a name of their own. I set "Erhöhen" and "Verringern" once in the SpinEditWidget constructor. That way all four spin edits get the names without any per-instance code in the layout.

In the test I add the two panels to the existing table with role QAccessible::Border, which is probably how Qt reports a plain frame. A new test loops over SpinEdit1 to SpinEdit4. It finds each child by object name "up" or "down" and asserts it exists and has an accessible interface. It then checks the role is Button and the name matches. It also traces the spin edit and the arrow so a failure shows which one broke. Finding the arrows by object name relies on the names already set in the constructor.